Decoding a PNG currently pays to clear the whole pixel memory of the bitmap, and of the alpha bitmap when there is one, before any row is written. For non-interlaced images of eight or more bits per pixel, every row is overwritten anyway, so that clearing is wasted time on large pictures. The decoder should skip it in those cases. The visible result must not change: row padding and any rows below the point where a corrupt file stops decoding must still read as zero bytes. Leftover contents of reused memory must never show.

At present the PNG reader's CreateDIB sizes the alpha bitmap with SetSizeUnfilled, and the shared CreateDIB in the base read stream does the same for the main bitmap. That gives memory that starts out as zeros, which costs time. For a non-interlaced picture whose target bit count is at least a whole byte, DecodeRow writes each row in order from the top, so the pixel bytes are written in full. The zeros are only needed in two places: the padding past the pixel bytes at the end of each row, and the rows that are never reached when decoding fails partway through.

I will put a flag on the base stream that a decoder sets when it promises to write every byte, and LoadFromStream resets it to false so other formats keep today's behaviour. The PNG reader sets it in ReadImage from the header before CreateDIB runs: not interlaced, and TargetBitCount of at least kBitsPerByte. Interlaced images are excluded because Adam7 passes fill rows piecemeal. Sub-byte formats are excluded because they pack pixels and may write only part of a byte. When the flag is set, CreateDIB asks for uncleared memory through a new SetSizeForOverwrite. The alpha bitmap gets it only if alphaChannel_ is set; otherwise it keeps SetSizeUnfilled, since its rows may not be written.

I considered zeroing only the untouched rows when decoding finishes, but the padding is written row by row. So DecodeRow clears the bytes from pixels.RowBytes up to the bitmap's RowBytes(), and does the same for the alpha line when there is one. For a broken-off image I wrap the decode, including the zlib restart path, in a catch that keeps the rows decoded so far and then rethrows. The number of rows kept is rowNumber_ minus the first row number; that presumably counts finished rows, which I should confirm. KeepRowsZeroRest then puts the kept rows into a freshly zeroed block, so nothing below them needs writing. Copying into new memory is simpler than clearing the tail in place.

The restart path calls CreateDIB again, which hands out new uncleared memory. That is fine because decoding then starts over from the first row. If the exception comes from the allocation itself, the bitmap may be left in an odd state, so the catch only touches the alpha target when it exists and alphaChannel_ is set. Whether later whitening of missing rows depends on the zeros still needs a check.

For the test, I will make dirty memory by filling same-sized bitmaps with 0xA5 and freeing them just before each decode. Then I decode a whole file and a file with a bad filter type at a chosen row, for gray, RGB and RGBA, checking the alpha bitmap too. The test should require that the padding of every row is zero, that rows above the break match the whole picture, and that rows from the break down are all zero.